Two standard-record tests each build the same toy network by hand: no modes, no discrete states, two sample rates, and the two-periods method. One is the refusal-loop helper that builds the record with each single allocation refused in turn. The other is the test that checks the instance answers its rates whatever allocation is refused. The setup is copied line for line, so any tweak to the two-rate toy has to be made twice and can drift. I want it defined once so both tests are sure to exercise the same network.

Right now `each_single_refusal` and `InstanceAnswersItsRatesWhateverAllocationIsRefused` both call `msp_test::toy_system_create`. Each then clears `w8_modes` and `w6_discrete_states`, sets `w21_sample_rates` to 2, and installs `two_periods` in `method[71]`. The comment above `two_periods` says the periods are 0.1 and 0.25. The two copies agree today, but nothing keeps them in step. The refusal helper's own comment already speaks of "the toy with two rates" as one thing, which suggests it should be one piece of code.

I'll add a small free function next to `two_periods` that takes the allocator and the `destroyed` counter, builds the base, applies the four adjustments and returns it. Both call sites then shrink to one line. A fixture class is the other option, but it fits poorly here. `each_single_refusal` builds a fresh `CountingAllocator` on every pass through its loop and arms `fail_at` only after the network exists. A plain function called with `alloc.get()` keeps that order exactly: the network is still built whole, before `fail_at = allocs + k` is set. So the refusal sequence the loop steps through is the same as before.

The function must not touch the allocator's failure settings or the config. Those still belong to each caller. No behaviour should change, so the existing tests are the check. They should pass unchanged, with the same number of refusal iterations and the same rate answers. If another test in the file builds this same two-rate toy by hand, it would be worth a look to switch it over as well.